When I search for a planet such as Jupiter, the chart centres on it, but the planet does not become the current selection the way a found deep-sky object does. Object info then has nothing to show for it. A planet found by search should be selected as itself, so that Object info gives its description and the events of its night, each time with its date. That lets users look a planet up and read its details in one step.

Centring on a search result goes through the model's centreOnFound, and a test should show that a deep-sky find ends with a selection of kPickDeepsky. A solar-system body found with SearchKind::kSolarSystemBody should end the same way, with a kPickSolarSystem selection that carries objectId(kMajorBody, kJupiter) and selectionValid set, so that objectInformation can describe the body. I mean to fill in the selection inside the centring path itself, using the identifier already present in the found StarPosition. The other option is to patch it up later in the dialog or in the window command. That would leave model-level callers without a selection, and the two search paths would keep behaving differently.

Two tests should pin this down. At the model level, after centring on Jupiter the selection must equal the kPickSolarSystem triple, with -1 in its last field, and selectionValid must be true. End to end, with built data, picking Jupiter in the search list through window command 506 must give an ObjectInformation whose description mentions "Jupiter". Its second local time must also begin with a date of the form YYYY-MM-DD, because events of a night can fall on either side of midnight. Without the date, a bare clock time would be ambiguous. The date formatting of localTimes probably still needs a look if it does not already include the date.